The journey tests only ever drive the program on the journeys' own rig. There, every prescribed wait is faked, and the USB write-blocker's return is modelled inside the sleeper. Nothing checks that the write-block test of the demo's USB write-blocker works the way scripts/run-demo presents it, with real waits and the device keeping its own timing after each press of its remount button. A timing mismatch between the program and the demo rig could therefore slip through unnoticed. The suite should run that demo journey end to end in real time and check what the user sees, gets asked and ends up with.

Today the journeys test builds every Journey on one rig, rig.xml beside the test. The write-blocker is a fixed static, disk3, with its volume THUMBDRIVE. Journey::wait never actually sleeps. It answers the 250 ms and 1000 ms polls by counting presses and remounts, which is how it models the drive coming back. That suits the fast journeys, but it means the demo rig and its button timing are never exercised by the program's real write-block test. The log-page journey also has to stay where it is, since it depends on the entries written by the journeys before it.

The supporting side is a Desk choice on Journey, defaulting to Journeys so existing callers keep their behaviour. The Demo desk loads RigFixture::demoRig(), uses disk8 as its write-blocker, and in wait really sleeps for the requested milliseconds. The statics go away in favour of a per-instance mWriteBlocker, because the bsd name now depends on the desk, and pressIfAsked passes that name to rigctl press. I prefer this to a separate test fixture, because the demo journey wants everything Journey already does: start, select, open, answering boxes, and the button watch that presses at each "ACTION REQUIRED (n of 2)" prompt.

The new journey checks exactly the same dialog sequence as the USB Clampwell run in writeBlockTests. So I lift that expected list out of writeBlockTests into a static, Journey::buttonTestStates(), and have both tests use it. The list runs: the first prompt and "Waiting for drive to remount...", then preparing and writing, then the second prompt and "Waiting for drive to remount..." again, then checking, "not found / write-blocked", and "Test complete." Keeping one copy stops the two expectations from drifting apart. The local prompt and waiting strings in writeBlockTests are no longer needed.

Edge cases matter here. The demo journey runs last, so it doesn't disturb the shared activity log the Log page journey reads, and the header comment needs updating to say so. The box answers have to be reset before the test starts: clear the queue and answer the single "Would you like to proceed?" with Yes. Otherwise leftover defaults could answer it differently. Real sleeping makes this journey slower, which is acceptable for one journey. It also means the presses must be counted exactly, since a third press would take the drive away again. The rig side separately gains a buttonRemountDelayMs attribute bounded to 86400000. Its rig tests cover that attribute, and I only depend on the demo rig having it set sensibly.

The test should pin down the following. Exactly one progress dialog is hidden, and its history equals buttonTestStates(). The product page's writeBlockTestResult shows write-blocked in seagreen. Exactly two presses happen, and the only question asked is the proceed prompt. At the end THUMBDRIVE is mounted again, and no TOVRATESTFILES entry is left on the drive.